The player needs to carry on a run from a checkpoint taken at the end of a tracking pass, for example to seek. If that pass falls inside a shape tool, nothing can continue the tool, so the shape never gets finished. A resumed run must finish the shape exactly as an uninterrupted run would.

Each shape tool sets the tool, anchors at the cursor, calls track(), and then does its own ending. Rectangle, line and circle draw unless ESC ended tracking, and circle then puts the mouse back at the cursor. Polyline repeats segments until ESC. Box and centred box end with track(). Re-entering a tool from the start after a checkpoint would re-anchor at the current cursor and lose the saved anchor. So I split each tool's tail into a finish step, and split polyline into one segment plus a loop over the remaining segments. The normal tool and the resume path share that code.

The new entry point calls resume_track() and then the matching tail, keyed on the upper-case letter that the command loop records. B and V have no tail. Polyline must still drop a pending ending event before each segment after the first. A test should check that resuming mid-tool gives the same drawing as an uninterrupted run, for every shape, including ESC and multi-segment polylines.